When a bad-pixel list already has an "ignore" entry at some position, a detection run does not add a user entry beside it. That pixel then gets no correction, whether or not the run finds it bad. An ignore entry should not stand in for a user entry. The run should add its user entry next to any ignore entry. Removing user entries must still leave ignore entries alone.

A detection run feeds frames into DetectionRun. The run then writes its results into the BadpixelListModel, including user entries for positions the user marked. The test expects a user entry at 40,50 even with all-dark frames, "found or not". So the run is meant to add user entries unconditionally. The likely cause of the bug is the duplicate check before adding. It probably asks whether any entry already exists at that coordinate and skips if so. An entry with pixelclass Ignore then counts as "already present". The fix I want is to narrow that check so only a user entry at the same position blocks a new one. I do not want to special-case Ignore in the run itself or turn the ignore entry into a user entry. The list has to keep both: the ignore entry at row 0 and the new user entry appended after it. I need to check how the model's lookup by position works, and whether other callers rely on its current "any class" behaviour. If they do, a class-aware variant is probably better than changing the shared one.

The test builds the list through importFromFile with a one-line file "40 50 2". It asserts that this becomes one row, then runs 11 dark 40-wide MONO8 frames. It expects two rows, in order Ignore then User, with the user entry at 40,50. It also pins down that removeUserBadpixel(0) returns false on the ignore row. That guards against the change weakening the class check used on deletion.